The lexer looks up the group-code value-kind table through `kindTable()` for every group it reads, and again when it validates a value. The result never changes for the life of a lexer, so this is wasted work on the hottest path of parsing large files. The lexer should resolve the table once per instance and keep its parsing behaviour and error messages exactly as they are.

Right now `Lexer` calls `kindTable().kinds[code]` in two places. One is the group reader, which picks between the fast numeric path and the text path. The other is `checkValue`, which the text path calls. The group reader runs once per group, so every group pays for the accessor. If `kindTable()` is a function-local static, that cost probably includes a guard check on each call. The table is fixed, so nothing gained from repeating the lookup.

I'll add a `kinds_` member to the lexer: a const reference to the `std::array<ValueKind, kMaxCode + 1>`, bound in the constructor's initialiser list. Both lookup sites will index through it. I'm using a reference rather than copying the array so the lexer stays small and there's no per-construction copy. That's only valid if `kindTable()` returns something with static storage duration. I still need to confirm that. If it returned a temporary, the reference would dangle.

Indexing stays the same, with `static_cast<std::size_t>(code)`. Bounds are still the caller's job, as before.

No other files should need changes. Existing tests cover behaviour. They should still pass unchanged: text codes, numeric codes that take the fast path or fall back, and the errors `checkValue` raises.